When the instrument link closes, or the instrument stops answering, partway through the menu read that follows an accepted passcode, the read carries on. Every remaining request waits out its own time-out. The session then opens anyway, on a tree that is silently missing items, and the user could edit and save it as if it were the instrument's full settings. The read should stop at the first request that gets no reply, and the user should see one message. No session should open, and no half-built menu should be left behind. The operator-menu read in the choose-menu step should also fail when nobody answers.

Right now `FillChildren` returns nothing, and `BuildMenuRoot` always returns true. Requests go through `Exchange`, and `ReadPrintFormatBlanks` calls `m_exchange` directly. An empty reply only sets `m_lastFailed`, which gives the node a placeholder. The sibling loop in `FillChildren` then moves on, so a dead link costs one time-out per remaining item. `StartSession` and `ChooseMenu` ignore the result of `BuildMenuRoot`.

I want one gate that every request passes through. That gate is `Transact`, and both `Exchange` and `ReadPrintFormatBlanks` will use it. I considered checking `m_lastFailed` after each child, but that flag is also set by replies that carry the error bit. Those are normal answers and must not stop the read. Only an empty reply counts as unanswered.

Menu reads nest, because `AddChild` can recurse into `FillChildren` when reading the entire menu. So I keep a depth counter and a sticky "unanswered" flag, held by a small RAII scope. The outermost scope clears the flag on entry, so a failure in an earlier read doesn't poison the next one. While the flag is set, `Transact` returns empty without touching the link. Outside a menu read the counter is zero, so other requests behave as before. `FillChildren` returns whether the read finished. The sibling loop also checks that result so it stops early. `BuildMenuRoot` passes the result up. `StartSession` clears the tree and returns false when the read didn't finish. `ChooseMenu` returns false when nobody answers.

The test should cover four cases: the link killed, or the instrument gone silent, both early and late in the read. In each case `StartSession` returns false within about one time-out and resend. No session view is emitted, the tree is empty, and the user sees exactly one message, either about the connection or "Instrument not responding".